Drawing the tablature labels gets slow when a label is very long. The label is shortened one character at a time and measured after every cut until it fits to the left of the first measure, so a huge name costs time in proportion to its length on every redraw. It should take the same time as a short name. A label that does not fit should also end with an ellipsis, not stop in silence at the margin.

Today DrawTablatureLabels copies the label and keeps calling chop(1) while LabelX plus its TextWidth is wider than FirstMeasureX minus LabelGap. That means one horizontalAdvance call for each character removed. For a name thousands of characters long, that is thousands of measurements, each over a long string. chop(1) can also split a surrogate pair and leave a lone high surrogate at the end. I want to measure once. Qt's font metrics already has elidedText, which fits a string to a width with ElideRight, so I expose it on TCanvas as ElidedText next to TextWidth and pass it the space between LabelX and the first measure, minus the gap. Even then, elision works over the whole string. So I first cut the label to a fixed number of characters, far more than ever fits in that space. The cut must not end in the middle of a surrogate pair, so if the last kept unit is a high surrogate I keep one fewer.

The result still comes back empty when nothing fits, and the early return stays. The text is computed once and then drawn on every line of the sectV loop, as before. A test should check that a very long label is drawn cut with an ellipsis within the available width. It should also check that a label cut at a surrogate boundary is not left with half a pair at the end.